A label sized to its own sizeHint width sometimes wraps differently from how it was measured. The last word drops onto a new line, or a single-line label turns into two lines. The hinted width should be exactly enough for the label to keep the same lines when it is laid out at that width. Otherwise text reflows unexpectedly and the layout around it is clipped or jumps.

Today sizeHint calls layoutText with either m_preferredMaxLayoutWidth or a very large width. It then measures each resulting line string again with metrics.horizontalAdvance and takes the widest. But layoutText wraps using QTextLayout, and the QTextLine natural widths it produces do not always agree with what QFontMetrics reports for the same text. The comment I'm adding says the metrics can come out a point narrower. When the metrics figure is smaller, the ceiled hint is narrower than the width the wrapping needs, so laying out at the hinted width breaks the lines differently. The fix is to measure width the same way the wrapping does. While creating lines, I'll record each line's naturalTextWidth, then keep the widest shown line in a new widest field on Layout, and have sizeHint use that instead of re-measuring.

One edge case is the truncated last line. Its text is replaced by an elided string, which QTextLayout never measured, so for that line I overwrite the recorded width with metrics.horizontalAdvance of the elided text. The maximum only covers lines up to the line limit, so hidden lines don't inflate the hint. A test should check that a label resized to its own sizeHint width gives the same lines and height as the hint. Ideally it would use text and fonts where the two measurements differ, plus one truncated case.